After the single-instance checks pass, the program still starts with no identity and no look. It has no organization or application name and version, so the settings store and data directory are unnamed. Qt's own buttons show English, and the bundled style sheet is not applied. Start-up should set all of this, and quitting should follow the last closed window.

Today MySingleApplication only handles the single-instance work: listening, asking whether the updater answers, and bringing the target window forward. Nothing gives the application its identity, installs the bundled Qt Chinese translation, or applies the vtup.qss style sheet. I put this setup on the application object, in one method called after the single-instance checks. That keeps the rest of start-up separate from the instance logic, and a test can call it directly on the app object. The translator is parented to the application, so it lives as long as the app does. The version comes from PROGRAM_VERSION, which is probably a build define that still needs checking. A missing .qm or .qss should simply leave the program untranslated or unstyled, not make it fail.

The style sheet resource may carry a trailing NUL byte. I therefore cut the bytes at the first '\0' before decoding them as UTF-8, so stray bytes never reach the style sheet. The test should first confirm that "Cancel" in the QPlatformTheme context is untranslated. Then, after the call, it should check that the organization name, application name and version are set, that quitOnLastWindowClosed is true, that "Cancel" becomes "取消", and that styleSheet() equals the resource content cut at the NUL. The header needs the declaration and a comment.